The C++ sources no longer match the project's formatting style. Trailing comments sit one space after the code instead of two, over-long lines run past the column limit, and short functions are written on one line. I want the writer source, and the other files with the same drift, reformatted to the agreed style with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the writer source the drift is small. The namespace-closing comments for the anonymous namespace and for TddWriter each have a single space before the `//`. The trailing comment on the `blocks` vector has one space too. The `TSectionEntry` construction inside the section loop of `Emit` is one long line that runs past the column limit. The style wants two spaces before trailing comments and a wrap at the limit. So I widen those gaps and break the aggregate initializer after the `CheckedInt32(...)` argument, with the final `0` aligned under `s.Letter`. Tokens and their order stay as they are, so `Emit` still writes the same bytes.

The same pass also touches the dictionary header constants, the reader, the sample-data helper and a test driver. It realigns comment columns, moves a leading `+` onto continuation lines, and expands the one-line `PutU8` into a braced body. None of this should change behaviour. What matters for checking is that the formatter is now clean on these files and that the existing tests still pass. The written-file output should be byte-for-byte the same as before.